vireo-analyse now takes several inputs at once, folders and streams, and writes per-input files with --out or --out-dir. Several mistakes still need a clear refusal, and the tests do not cover them yet. A directory given to --input should fail with "cannot read .: is a directory". An oversized --frames value should be rejected as too large. --out with more than one input should be refused. Two inputs that name the same file and would write the same files into an --out-dir should be refused. --help should report when it cannot write to standard output. A new batch test suite also needs the same way of launching the tool that the existing analyse tests use.

Today the analyse test file keeps its own Result struct, its own ReadAll, and a Run that builds the child environment by hand. Run drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb and LC_ALL to de_DE.UTF-8, and sets the working directory to the temporary dir. It then starts VIREO_ANALYSE, waits up to 60000 ms, and reports -1 as the exit code when the process did not exit normally. A second test file is about to exercise batches, pipes, FIFOs and compressed formats. It needs exactly this setup. Copying it would let the two copies drift, for example on the locale the messages are checked under.

I'll move Result, ReadAll and the launch logic into a shared test support header. That header must keep every piece of the current behaviour. I'll split launching into a start step and a finish step rather than one call. The analyse tests have to call setStandardOutputFile before the process starts. The batch tests have to write to the child's stdin after it starts and then close the write channel. One combined helper would need an option for each case, while two steps let each caller do its own work in between. After the split, Run here only sets the optional output file, starts, and returns what finish collects.

In the bad-input table I'll add the new refusals and keep the existing split of exit codes. Code 1 is for run-time failures: reading a directory, and --help going to /dev/full. Code 2 is for usage errors: a --frames value of 99999999999 that cannot fit, --out NAME with two inputs, and short.wav next to ./short.wav with --out-dir D. The last case matters because the two spellings differ but name the same file. The check has to compare what is actually written, not the strings given.

For --help, I'll match only the prefix "cannot write the standard output: ", since the reason text that follows comes from the system. For the oversized frame count, matching "' is too large" pins the message ending without depending on how the number is quoted. The other cases in the table stay exactly as they are.